The sprite import tests capture printed progress and error messages through gtest's internal stdout-capture calls. That API is not public. Each capture has to be paired by hand with a matching retrieval, and an ASSERT that fails in between leaves stdout redirected for the rest of the run. Some files also need a manual flush before reading. I want these tests to use the project's own scoped test support for message capture instead. Capturing should end by itself when the scope ends, and the expected message strings, progress dots included, should stay exactly as they are.

Today each Sprite import test calls CaptureStdout before Sprite::Import and GetCapturedStdout afterwards. It then either compares the result with the expected text or throws it away. The expected text is the dots printed per frame, plus lines such as "Could not find ..." and "ERR: Sprite: 101 frames, more than the 100 a sprite can hold.". These calls live in testing::internal, so they are not a supported gtest interface. Each capture is also a bare start/stop pair with nothing tying the two halves together.

The pairing is the real weakness. In OddSizeHalvesDown the Import runs under ASSERT_EQ while stdout is captured. If that assertion fails, the test returns before GetCapturedStdout runs. The redirection then stays active, and later tests lose their output or see odd results. The same risk applies to any capture that wraps an ASSERT. An object that owns the capture and ends it in its destructor removes the problem. Elsewhere, some tests flush stdout by hand before reading, which suggests the raw capture does not reliably see buffered output. A helper should handle that once instead of every caller having to remember it.

So I am switching these tests to testing_support::CapturedMessages from support/CapturedMessages.h. I am not wrapping the gtest internals in a local RAII shim inside this file. The same pattern appears in the faced-sprite, group, save, frame-file and sprite-file tests, so a shared helper keeps them consistent. It also gives one place to decide how output is collected. The LoadQuietly comment in the frame-file test speaks of a message sink, so messages probably reach the helper through a sink rather than a raw stream redirect. I will check how the helper collects output before relying on that. Tests that read the text construct a CapturedMessages named messages and call TakeOut. Tests that only want silence put a CapturedMessages named quiet, together with the Import call, in their own block, so capture ends before the rest of the assertions run.

The expected strings must stay byte for byte the same. That covers the leading and trailing dots, the newline before "ERR:", the empty string for zero frames, and the long TIFF read-error message. Only the reindentation of the multi-line comparison changes. For RefusesFramesAndShadowsOfAnotherSize, the capture object is declared inside the loop body. Each case therefore starts clean and ends its capture at the close of that iteration, which mirrors the old per-iteration start and stop.

TakeOut needs clear semantics. The faced-sprite test calls TakeOut twice on the same object, around two separate imports. That only works if TakeOut returns whatever has built up since the last take and capturing then continues. The frame-file test also needs a separate TakeErr for standard error. The group-import test now declares its loaded group before the quiet block, so the group outlives the capture scope while Import, Save and LoadFull stay silent inside it.

The tests should pin down the existing message text exactly, as they already do. Beyond that, the point is that an early ASSERT exit no longer leaks capture into later tests. It should also no longer matter whether stdout was flushed. Running the whole suite, with a deliberately failing assertion inside a quiet block, would show whether later tests still report normally.